The batch-edit dialog's records page lists the goods that the batch command will change. Today each row's check box starts from whatever check state the row has, and the seller can tick or untick it freely. That is misleading, because the page is not a selection: every listed record is changed. The wanted outcome is that every row on that page, including rows loaded later, shows a tick that cannot be removed.

In CGoodsListModel today, the CheckStateRole in data() returns each row's stored check. setData accepts a new check state on the check column and stores it. flags() marks the check column as user-checkable. That suits the workspace list, where ticks are a real selection. The batch dialog reuses the same model in NewRecordsPage, so the seller can untick rows that the command will change anyway.

I'll add a model-wide switch, everyRowTicked_, set through one public call. The dialog calls it right after it creates the model. While the switch is on, data() reports Qt::Checked for the check column whatever the row's stored check is. flags() drops ItemIsUserCheckable there, and setData refuses with false, so neither the view nor code can clear it. I considered ticking each row's stored check as rows arrive. That only works if every insertion path remembers to do it, and the row stays user-checkable. A read-time override covers rows "shown and to come" without touching insertion. It also leaves the stored checks, and probably CheckedKeys and the check-based sort key, unaffected, which the dialog likely doesn't rely on.

When the switch turns on, I'll emit a change for the check column over all current rows through SignalCheckColumn(0, rowCount() - 1). Because the dialog calls this before any rows exist, that range is empty, and I should check that SignalCheckColumn handles an empty range. The header gains the declaration and the flag. The dialog test should assert that every row reads Checked, is not user-checkable, and that setData with Unchecked returns false.